Expanding a folder in the skin folder picker is slow on big folders. To fill one level, the picker lists every entry with full details, including the times and attributes that only the search needs, even for plain files. Then it opens each subfolder again by its full path to decide whether to show an expand button. I want a level of the tree to read only what it needs: the folder's subfolders and, for each one, whether it has subfolders itself. The tree should look exactly as it does now, on both Linux and Windows.

Today `AddSubFolders` opens the folder, calls `readAll`, keeps the directory entries other than "." and "..", and calls `HasSubFolders(folder + entry.name)` for each one. On the POSIX side `readAll` runs a statx for every entry, files included. `HasSubFolders` then resolves and opens each child again from a path string, even though we already hold an open descriptor for its parent. For a folder with thousands of files and a few dozen subfolders, nearly all of that work is wasted.

I'll add `Folder::readSubfolders`, which fills a small `Subfolder` record (name plus `hasSubfolder`), and have the picker use it. On Linux the getdents64 entry type already tells files and links apart, so only DT_DIR and DT_UNKNOWN cost a statx. I'll ask that statx for the link count too. When the parent's file system keeps subfolder link counts (`countsSubfolderLinks`) and the child is on the same device, a count of 2 settles "no subfolder" without opening the child at all. Otherwise I open the child from the parent descriptor. That needs a new `openSubdirectory` next to `openDirectory`, sharing the O_NOATIME-then-fallback logic. It must not follow links, and it reports a link as ENOTDIR so a link behaves like a file. If the open fails, the entry is still listed but gets no expand button, which is what the header promises.

A mount point is the edge case that matters for link counts. The statx of the name reports a different device, so the parent's file system can't vouch for the count. In that case I check the count on the child's own descriptor with the same `linkCountSaysEmpty` test that `hasSubfolder` uses. If that doesn't settle it, I read the child's listing. To avoid duplicating code, I'll move the fstat test and the scan-until-first-visible-subfolder loop out of `hasSubfolder` into `linkCountSaysEmpty` and `listsSubfolder`, and have both callers use them. Hidden folders still go through `HiddenFolders`, built once per folder being read. Entries that vanish between the listing and the statx are skipped.

The subtle part is the buffer. `forEachName` reads into one static thread_local 64 KiB buffer, and reading a child while the parent's listing still sits in that buffer would overwrite it. A fresh allocation per child would work but would give up the point of a static buffer. Since nesting is at most one level here, I'll keep two thread_local buffers and select one with a `Depth` argument that defaults to the outer one, so existing callers don't change. The picker's old filter dropped "." and ".." explicitly. I need to confirm that `forEachName` never hands those names to the visitor, since "." would otherwise pass the statx check as a folder.

On Windows there's no descriptor-relative open to exploit, so `readSubfolders` keeps the old pattern: `readAll`, then for each directory entry build the native path, check it with the same rights `Folder::open` asks for, and call `hasSubfolder` if it can be entered. That check becomes a helper, `enterable`, shared with `open`. The return value means the same on both back ends: false when the listing failed part-way, with whatever was read already appended. The picker keeps showing that partial result.

Tests should cover these cases:
- A folder with files, links to folders and real subfolders lists only the real subfolders, in system order.
- A leaf subfolder gets no indicator; one holding a subfolder gets one.
- A subfolder holding only hidden folders gets no indicator.
- A mount point is judged by its own contents.
- A subfolder that can't be entered is listed without an indicator.
- A parent with more entries than fit in one buffer fill, whose subfolders also have entries, still lists completely. This pins down the two-buffer split.
- The picker tree matches what `readAll` plus `HasSubFolders` produced before.